When an output's delay arrives from the processor outside the 0–259 range, the delay field shows the nearest end of that range. If the user then types exactly what the field shows, or steps the spin toward that end, nothing is stored or sent. The out-of-range delay stays in place, and the user cannot bring it back into range. An edit like this should store the shown end and send it to the processor. A linked partner should step along with it.

Today CommitDelay in CDelayPlanControls treats a commit as a change only when the spin's position differs from ShownDelay for the output. Take a delay held at 300. The field and spin both show DELAY_CODE_MAX. Typing that text or stepping up yields the same code, so bChanged is false and ApplyDelay never runs. The old comment describes this as intended, but it leaves the user unable to correct the value.

My plan is to tell a real edit apart from a plain commit. A commit counts as an edit if it comes from the spin, if the edit control reports IsEdited, or if the code differs from the shown value. IsEdited must be read before the spin takes the text. An edit is then written when the code differs from what the model holds. A bare click on the field is not an edit, so it still keeps the held delay.

The tests cover typing at the top on the output plan. On the level page they cover typed and spin-step cases at both ends, 300 and −5. When linked, the partner should move by StepDelay from its own value of 100.